Each benchmark file declares its own identical SilentHost, a Host that cancels every question. Each also loads a sample lens from the data folder with the same few lines, which throw when the read fails. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one silent host and one way of loading a sample lens.

At present the ray-trace benchmark declares a SilentHost whose AskText returns nullopt and whose Ask returns ButtonCancel. Its Setup constructor calls ReadLensFile on VITRIMO_SOURCE_DIR "/data/Lens/" plus the file name and throws std::runtime_error with result.error when the read fails. The paraxial benchmark repeats the host word for word and loads double-gauss.ldt from the same folder in the same way, with the file name written into the path. I'll move the host and a LoadSample(lens, file) helper into a shared bench support header under vitrimo::bench. Each benchmark then keeps only a using-declaration and a single call. This matches what the UI tests are getting with their own shared main-window setup helpers.

LoadSample has to keep the current behaviour. It takes a bare file name, prefixes the sample-lens folder, and throws when the read fails, so a missing sample still stops the benchmark loudly and never times an empty lens. Once the code moves, the includes for model/LensFile.h and <stdexcept> go away here and belong in the support file. The benchmark build target probably needs the new header on its include path, and I still need to look at that. No test covers this. The proof is that both benchmarks build and report intersections and timings as before.